When guidance cannot start, for example because there is no route, the log writes "navi event:BadStart_EmptyPath" (or BadStart_OutOfPath) again on every frame for as long as the condition lasts. The log fills with repeats. It should name a lasting bad start once, when it begins.

Right now onNaviEvent logs every event that naviEventName can name, with no memory of what came before. While a bad start lasts, guidance stops and starts again each frame. The stop and start in between are events the log does not name, so each frame produces one more identical BadStart line. A single lasting failure turns into a wall of log lines.

I'll keep the last named event code in a member, m_lastNaviEvent, starting at -1 so the first event always logs. I skip logging only when the code is BadStart_EmptyPath or BadStart_OutOfPath and matches the previous named event. Unnamed events never reach the update, so the stop and start in between don't reset it. I limit suppression to bad starts instead of dropping every repeat, because other repeated events probably carry meaning each time. The rest of onNaviEvent, including the sounds, runs as before.

A test with the route cleared should drive across the town and expect exactly one BadStart_EmptyPath line in the log.